Pressing "Buscar siguiente" in the find dialog always jumps back to the first matching name from the top, so a second press never reaches the next match. It should go on from the row after the current one and wrap past the end. When no other row matches, the user should be told, not left guessing.

Today FindName hands off to TSqlTableModel::LocateText. That scans from row 0 and moves to the first row whose Nombre matches, so the same row wins on every press. The fault is the fixed start and the move built into the search. I want a pure search instead: NextName takes a const model and returns a row index, or -1. It searches from Current() + 1 and wraps, so the current row is checked last. This lets fdFind tell three cases apart: no match at all, a match that is only the current row, and a real next row. The first two get different information messages, and only the third calls SetCurrent. I put the wrapping scan in the model as a const FindText with a From argument, and keep LocateText as FindText from 0 plus SetCurrent, so its callers keep working. From is clamped and taken modulo the row count, so a last current row wraps to 0. An empty table returns -1.

Tests need to check several things. NextName must leave the current row alone. It must find the current row only when nothing else matches. The dialog must step Soya44 to Soya48 and back round to Soya44. It must report the lone-match and no-match cases with their messages. While I'm in the dialog, ShowNear should place it beside the list, not over it, so the rows being searched stay visible.